The example machine in the test helpers only carries geometry, margins and speeds. It has no motors, ramps or board settings, so tests cannot build move records from it or run a 2D cut on the software board. We need an example machine that is fully set up for motion. It must still keep the same travel, margins and speeds, so that the new 2D cutting scenarios can run end to end.

MachineExemple starts from a default TypeMachine and sets only the name, margins, travel, origin, default kerf, cutting speed and rapid speed. Anything about motors, ramps or the board stays at its default. That is fine for geometry tests, but the move records for a run need real motor and ramp values. The built-in "(Defaut)" table already holds a coherent set of those, and AppliquerTablePredefinie loads it. So I start from a TypeMachine with that table applied, then copy back each field MachineExemple sets. Applying the table on top of MachineExemple could overwrite some of those fields, and the copy-back avoids that. The helper needs the include for tables_predefinies.h.

The catch is keeping the copied list in step with MachineExemple. If that function gains a field, the motorised variant has to copy it as well. The 2D cutting tests should show that runs built from this machine work. A check that its geometry equals MachineExemple field by field would also help.